The check that the taps, once scaled by attenuation times full scale, are all finite can only judge against the filter's current output sample kind. Callers need to ask it about a given sample kind, before or without setting the output format, so that an unusable attenuation is caught for that format.

Today OutputFullScale reads the member sample_kind. It returns 32767 for 16-bit PCM, 2^31 for 24- and 32-bit PCM, and full_scale otherwise. CheckScaledTaps multiplies attenuation by that value and tests every scaled tap for finiteness. The answer is therefore tied to whatever SetOutputFormat last chose. A caller that wants to validate against a format it is about to use, or a test that sweeps several kinds, has no way to say which kind. I'll pass the kind in explicitly to both functions. I'll keep a parameterless OutputFullScale that forwards sample_kind, so ReadData and the other existing callers don't change. CheckScaledTaps gets no default, which forces every caller to state its kind.

The mapping itself stays the same. An unknown kind, including none, still falls back to full_scale. The header comments need to describe the new argument. Every caller of CheckScaledTaps has to pass a kind, and each one still needs a look. The rescale test should sweep kinds and attenuations. It should pin down both the returned finiteness for each passed kind and that the warning line is printed exactly when the result is not finite.